Today every run that ends well renames each temporary over its file, even when the new content is identical to the old. That rewrites files and touches their folders for nothing. A file whose content does not change should be left untouched. With verbose output on, the run should also say what became of each file.

Right now the end of a successful run closes every stream, syncs each temporary, renames it over its file and syncs the folders. It does this whether or not the content differs, so an unchanged file still gets replaced on disk. The header promises that a failed run leaves files as they were. I want the success path to compare each temporary with its file and remove the temporary when they match, rather than sync and rename it. Comparing at the end is the natural place. A temporary in mode "a" starts as the file, with a newline added when the last line has none, so a run that appends nothing still yields a temporary that may differ only by that newline. That case needs a look, and a test should pin down which outcome counts as a change.

This needs a per-file comparison in the close path, which probably lives in the file holding open_new. The header comments must promise the new behaviour: untouched files, and under settings.verbose one line per file on standard error. Tests should cover an identical rewrite (file untouched, no temporary left), a real change (renamed), and the verbose messages for each.